The test helper always opens its given database with the driver's default connect options, so it cannot behave like a real office that uses its configured read time-out. Tests of slow or held statements need the helper to open connections with the same connect options the office would use.

Today openGivenDatabase in the test support reads PREFIX_HOST, PREFIX_PORT, PREFIX_USER, PREFIX_PASSWORD and PREFIX_DB from the environment, adds the connection and opens it in utf8mb4. Nothing sets connect options, so a helper process waits on the server with no read time-out. A statement the cluster holds would then block the helper, which differs from the office, where MYSQL/TIMEOUT_MS applies. I want the helper to be able to post and import with the office's time-out, for example the default of 60000 ms or a short 2000 ms, and then report how the posting or import failed.

I add an optional connectOptions argument that defaults to an empty string. Existing callers, such as the plain path in the helper's main, keep compiling unchanged. The implementation calls setConnectOptions on the connection before DbCharset::open, because options only take effect at connect time. An empty string probably leaves the driver's defaults in place. Callers can build the string with setting::mysqlOptions. A test should pin down that a held statement is stopped by the read time-out and that its posting is reported as failed.